The CLI's closing summary on standard error does not look like its other messages. Errors start with "partwell-cli: ", but the line "parts written: 3" does not. After a dry run, the summary probably also goes on to report parts as written even though nothing was, which misleads anyone reading it. Every summary line should carry the program prefix. A dry run should print one line that says plainly that nothing was written and then what would have been written.

Today `finishJob` builds its report from `tr(headline)` and the written count and prints it bare, with no `kPrefix`. That explains why the console test expects "parts written: 3\n" on its own, and "\r\x1b[Kparts written: 3\n" after the progress line. `reportDryRun` also prints its summary without the prefix. A dry run then probably reaches `finishJob` too, so a second headline follows that counts parts as written. I want both printers to start with `kPrefix`, the same as the error messages. After a dry run, `finishJob` should get no headline at all.

With a null headline, `finishJob` has only the failure counts and the kept-for-replacements count to say. If the first of those labels starts with ", ", that separator has to be dropped so the line does not begin with a comma. If every one of those counts is zero, the report is empty and no line should print. The prefix goes on in one place, at the point where the report is printed, rather than inside every label. The dry-run summary text itself needs rewording so that it opens with "nothing was written (--dry-run); files that would be written: ". I still need to check the translations for that key and for the failure labels.

In the tests, the plain split must now give exactly "partwell-cli: parts written: 3\n". The progress run must still end with the clear-line escape followed by the prefixed summary. For the dry run, I'll require that standard error starts with the new wording and the count of 4. I'll also count newlines and require exactly one, so that no second line claiming written parts can come back. Comparing with `starts_with` rather than the whole text leaves the byte total free. Counting needs `<algorithm>`.